The instrument session class does too much. Besides running the link, the poll and the connection, it also keeps everything the supply has replied: each channel's readings and settings, the delivered charge and energy, over-current protection, the automatic-run values, output, coupling and the number of sets. Those reply handlers cannot be tested or reasoned about without building a whole session. I want that bookkeeping separated from the session, with the same behaviour and signals as today. Parallel blanking, integration only while the output is on, the "measured" flags and limit checks must all work exactly as now.

Right now the session's reply handlers write straight into its own members. readingReplied counts readings and stores the reply, its timestamp and the parsed Reading. It marks voltage or current as seen and sets the read flag unless the initial values are still being queried. In parallel coupling it blanks the following channel, and on a current reply it adds a step to the delivered counter while the output is on. Then it emits readingsChanged and calls checkLimits for the quantity, plus power, charge and energy. settingRepliedText, overCurrentReplied, autoValueReplied and blankReadings do the same kind of direct writes. output_, coupling_, autoRun_ and sets_ are plain fields that the rest of the session reads and writes everywhere.

I'll move all of that into one member object that owns the channels and the scalar state. It is built from the link's clock so it can stamp replies itself. The session's public accessors (channelCount, channel, outputOn, coupling, sets, readingCount, autoRunValues, allMeasured) become thin forwards, and the session also exposes the object directly. Code inside the session stops touching the old fields: statusReplied, limitTrip, setsReplied, setOutput and checkOutput go through outputOn(), coupling() and sets(), or through calls like forgetMeasured, interruptDelivered and blankReadings. Signals the UI already connects to (readingsChanged, settingChanged, overCurrentChanged, autoRunValuesChanged, deliveredChanged) are forwarded by connecting the new object's signals to the session's signals, so listeners don't change.

Some things have to stay in the session. The output-epoch check that drops stale readings belongs to the query protocol, so it stays in handlerFor. queryingInitial_ is session protocol state too, so I pass "counts as a measurement" as an argument instead of letting the state object look it up. Limit checking needs limits_, the recording and the ability to switch the output off, so it can't move. The state object will emit a signal after it has taken a reading, and the session's watchLimits will run the checks. Keeping that logic in the session is better than handing the state object a callback into the limits, because the state object then stays free of session knowledge.

Ordering and values need care. watchLimits must see the stored reading after parallel blanking, not the raw reply. Otherwise a blanked channel that used to skip the check would now trip limits. The new signal should also fire after readingsChanged and after the delivered counter is updated, so charge and energy include this step, as they did before. Power, charge and energy are checked only for current readings, only with a computable power and only with the output on. I guard the channel index there, since that path calls channel(ch). Parallel blanking needs the coupling, which the state now holds, and the blank channel index from the profile. The state object will probably need that profile; this still needs a look. The "Set voltage" trace, which depends on profile->tracesSettings, also has to survive somewhere, either in the state object or forwarded back to the session.

readingsCurrent now asks the state whether every channel was read since a cutoff, instead of walking channels_ itself. The meaning has to match the old test exactly: both timestamps exist and both are within `longest` of now.

Tests should build the state object without a session and pin down several things. A voltage reply on the parallel-blank channel clears the voltage, and a current reply there clears both. Delivered energy grows only on current replies with the output on. The read flags stay false for replies passed as not measured. Blanking emits readingsChanged for each channel in range. Through a session, a current reading over a power limit must still trip while the output is on and must not trip when it is off.